The help window ignores the screen it opens on. On a small screen or at a high pixel ratio it can open larger than the available area, with its title bar or edges off-screen, while the main window already stays inside. A small main window has a second problem: at sizes like 640 × 400 the side panel keeps its width and the board shrinks until the panel outweighs it. The help window should open at its usual size where the screen has room, otherwise as large as the room allows, and fully inside. In a small window the board should keep the larger part while the panel stays usable.

Today the whole fitting logic belongs to MainWindow. It has the static helpers fittedSize, fitInRoom and placeOnScreen, the Fit result, the kFrameAllowance margin, and members such as fitOnScreen and frameAround that read the window's real frame. placeWindow and showEvent call fitOnScreen(true/false). The tests in this resizing file call MainWindow::fittedSize and MainWindow::fitInRoom, and they build the expected outer rectangle from MainWindow::kFrameAllowance. All of this depends on MainWindow, so the help window cannot reuse it without reaching into the main window's class. That is probably why it opens at whatever size it asks for.

I'll move the fitting code into its own unit, WindowFit. It will hold fittedSize, fitInRoom, the Fit struct, kFrameAllowance, and a fitOnScreen that takes the widget to fit. placeOnScreen will take the window's size as a parameter instead of assuming MainWindow's kWidth and kHeight. MainWindow then calls WindowFit::fitOnScreen(*this, …), and HelpWindow can call the same function. I could instead make HelpWindow call MainWindow's statics, but that ties a secondary window to the main one and leaves frame-aware fitting as a member only one class can use. A free-standing unit keeps one rule for "inside the screen" and one frame allowance for every window.

For the help window I need a preferred size it asks for, HelpWindow::kPreferredSize. The rule is per dimension: the width is the smaller of the preferred width and the room's width, and the same for the height. Here the room is the screen's available area minus kFrameAllowance, because the frame and title bar have to fit too. This case matters on the small-screen run and at QT_SCALE_FACTOR=2, where the logical room shrinks. My test opens help through Run(Command::Help) and finds the HelpWindow child. It checks that the frame-inclusive outer rectangle lies inside availableGeometry and that each dimension equals that minimum. This fixture already reruns on a small screen and at pixel ratio 2, so the same expectations cover both without extra cases.

For the small main window, the side panel should take at most a fixed share of the window's width, probably a third. It must not fall below a narrowest width that SidePanel declares, so its contents stay readable. In the test I resize to 640 × 400, process events, and confirm the dock is still visible. Then I check that the board is wider than the dock, that its area is larger than the dock's area, and that the side panel's width is at least SidePanel::kNarrowestWidth. I compare against the dock because the user sees the dock's size. The floor is checked on the panel itself because the panel is the widget that declares it.

The other tests need only the rename, MainWindow:: becomes WindowFit:: for fittedSize, fitInRoom, Fit and kFrameAllowance, plus the WindowFit, HelpWindow and SidePanel includes. The placement test in the main window's tests has to pass MainWindow's width and height to placeOnScreen. The opening comment of this file should now say that the help window, like the main one, never opens larger than its screen's available area.

One edge to watch: the help window may not know its real frame until it is shown. It should therefore fit again once framed, as the main window does with fitToFrameWhenKnown_. Otherwise the first placement uses only the allowance and could still slip off a small screen.